The library's own debug record goes through writeDebugLog. That call takes a std::list of TStr, so each item the library already holds has to be copied into a list just to write one delimited line. We want a way to write that same line straight from items the caller already keeps, with no copying, and the output must stay the same.

At present writeDebugLog takes a std::list<TStr>&. It builds the line in the record's byte buffer and returns the result of mState->record.addLine(start). The line begins with zorv_detail::beginItemsLine, which writes the section text and the separator, then appends the items, then closes with endLine. Internal callers that hold their strings elsewhere must still copy them into a list first. I will add an internal member next to writeDebugLog that takes a pointer array plus a count, const TStr* const*. Callers can pass addresses of strings they keep, and no container is forced on them. I keep it ZORV_ERRORLOG_INTERNAL so the public API stays as it is.

The body follows the same guards and the same steps as writeDebugLog: open(false), isCurrentSectionSet(), beginItemsLine with sectionText(sep), appendItem for each item, then endLine and addLine(start). I also return false when count is zero, so an empty call never writes a line that holds only the section. Tests should check two things. First, a given set of items produces bytes identical to what writeDebugLog produces for the same items. Second, the call returns false when count is zero, when the file cannot be opened and when no current section is set.